Reading a /proc file of a child process in the tests can throw if that process exits between the file opening and the read. That makes tests fail at random. Reading such a file should quietly give empty text once its process has gone, instead of throwing or returning partial content.

procFile now opens the path with std::ifstream in binary mode. It reads everything through istreambuf_iterator, replaces NULs with spaces, and builds a juce::String from the bytes. As the shared helper notes, a stream can throw when a read fails after the file has opened. With /proc, that happens when the process dies mid-read. Even without a throw, the stream API cannot tell a partial read from a complete one. So I will use the shared readProcFile from the test support code. It reads with plain read() calls, retries on EINTR, and returns an empty string unless it reached end of file. That gives callers a clear "process gone" result. It also lets processState and this file agree on one way to read /proc.

The <fstream> include becomes unused and should go. readProcFile returns a std::string, so the NUL replacement still works. I will pass text.data() with the size instead of c_str(), since the length is explicit anyway. A test could read /proc/<pid>/cmdline of a process that has exited and expect empty text. It could also check that NULs in a live process's cmdline come back as spaces.